Every controller class routes its stream read and write through a controller-specific helper, readControllerFields or writeControllerFields. The field-driven serialization isn't really controller-specific, so other serializable types can't share it. I want controllers to use a single general-purpose mechanism in core so one implementation serves all field-based types.

Each controller, such as ScaleController, declares a templated fields(self, ar) method that describes its layout: a header code followed by optional or required envelopes, pointers or lists. readFromStream and writeToStream hand *this to readControllerFields or writeControllerFields, which probably build a reader or writer archive and call fields. Nothing in that pattern depends on the type being a Controller. Keeping it under controller-named helpers ties a reusable mechanism to one class family. The cleanest fix is to rely on generic core::readFields and core::writeFields. The alternative of keeping the old names as thin aliases would leave two spellings for the same thing.

All twelve controller files change the same way, and the old helpers' definition should be removed or forwarded once nothing references it. That still needs a check. The generic versions must keep the current byte format and return semantics exactly. A round-trip test per controller should confirm that output matches files written before the change and reads back to equal fields. It should include optional envelopes that are absent.